The main window class carries the whole "Firmware Upgrade" tab. That means its controls as public members, its click slots, the startup notice, the settings gathering, the end-of-run handling, and the bookkeeping that swaps start buttons to Stop/Skip captions and enables or disables them by run phase. The window header is crowded, and the upgrade page cannot be understood or changed on its own. I want the upgrade tab to stand as its own unit, and the run-button bookkeeping to stand apart too. The window should look and behave exactly as it does now.

TForm1 currently holds every widget of the upgrade tab as a public pointer: tbsUpgrade, pnlUpgrade, edtControllerLA, edtTerminalLA, rgUnitType, rgUpgradeType, ckbForceUpgrade, btnUpgrade, mmoStatus, pgrProgress and lblUpgrade. It also holds the slots rgUnitTypeClick, rgUpgradeTypeClick, btnUpgradeClick and mmoStatusDblClick. Privately it has buildUpgradePage, showStartupNotice, upgradeSettings and upgradeEnded. On top of that it keeps startControls_, startItems_ and idleCaptions_ so showRunPhase can relabel and enable the controls that start an operation. Two concerns are tangled into the form: one tab's behaviour, and a run-phase policy that applies to every tab.

I'll move the upgrade tab into an UpgradePage widget built on bus_ and add it as the first tab in buildWindow. The startup notice text goes with it, since it only ever filled mmoStatus. The button bookkeeping moves into RunButtons, constructed from bus_ in the form's initializer list. It is a member declared after bus_, so bus_ exists by then. The two startsOperation overloads stay on the form as thin forwarders, so the other pages register their controls unchanged. I could have kept the widgets as public members and only moved code around, but then the header would still expose the page's internals. Instead the form reaches the page only through statusLog(). I'll forward-declare RunButtons and UpgradePage rather than include their headers.

Some things still need care. showingLog compares the current tab to tbsUpgrade, and it must now compare to upgradePage_. The report-menu hookup for the status log has to happen after the page exists, so it goes at the end of the constructor. operationFinished keeps its role of idling the page and carrying out a pending close. I need to check that it and the close path no longer refer to showRunPhase or upgradeEnded, and that the page clears its own log on double-click.

Tests that touched form.btnUpgrade, form.lblUpgrade, form.edtTerminalLA and the others must now find those widgets by object name through a named<T> helper. So every moved widget has to keep its objectName, or the lookups return null. The tests should still pin the page defaults: the radio indexes and texts, the &Upgrade caption, btnUpgrade as the default button, the 0–100 progress range and the Courier New LA font. They should also pin the masked-edit typing, the trusted-key failure message in lblUpgrade, and that nothing changing is sent on the bus.